The defaults suite sits under a platform layer and is spelled platform::defaults::DefaultsSuite everywhere, even though accounts, sync and the app-group plumbing all treat it as a basic building block. Move it alongside the other foundation pieces, so that it lives with its peers and callers name it under a shorter namespace. Behaviour, file locations and stored values must stay exactly as they are.

Today the functions that build the process-wide suites, makeAppGroupDefaults, makeStandardDefaults, appGroupDefaults and standardDefaults, all return platform::defaults::DefaultsSuite, the last two by reference. The paths they compute stay the same: the app group's container under the data home with the app group id plus ".json", and the config home with the bundle id folder and the bundle id plus ".json". The function-local statics stay lazily built from DefaultsRoots::fromEnvironment(). The only thing I am changing is where the type lives. The header now includes foundation/defaults_suite.h, and since these files sit inside namespace tessary, spelling the type defaults::DefaultsSuite resolves to tessary::defaults. That is shorter than the old nested platform namespace, and I prefer it to a using-declaration in each file.

Every other user has to change along with it. That means the header that declares these functions, User::publishCurrent, SyncStatusWriter's constructor and member, and the tests that name DefaultsDictionary and DefaultsValue. The generation-snapshot helper under tests moves to a foundation folder, and its include paths change with it. I still need to check the build files and any code I haven't touched that spells the old path or namespace, because a leftover reference will fail to compile rather than misbehave. There is no new logic to test. The existing suites cover what matters: the publish-current, sync-status-writer and concurrent-reader tests should still pass, with the same file names and the same keys.